Testing or extracting a whole .tar.gz from the command line decodes the compressed stream twice: once to list the members and again for the walk. When no rows are kept and nothing is selected or shown, the walk alone should decode the archive once. Progress should still show a sensible total.

Right now ListTarGz always runs ListTar, which decodes the whole gzip stream just to collect members. After that, a test or extraction walk decodes everything a second time. For a caller that keeps no rows and walks every member right away, the first pass is pure waste. My plan is to have the caller set a walkFollows field in ArchiveContext before opening, then have ListTarGz return early with no members. I still set openMode to kModeReadOnly first, so the mode is the same either way. The walk must then find the members on its own. I only set walkFollows when nothing depends on the rows, which is a CLI walkAll with no kept rows and no sink, rather than changing listing for everyone.

Without a listing, progress has no total. The gzip trailer's last four bytes give the decoded size modulo 4 GiB of the last member, which is good enough for a hint, so I read those into walkSizeHint. Files shorter than 4 bytes, or a failed seek or read, give 0. ProgressTotal has to fall back to the hint when ListedCount is 0. Tests should check that an unlisted open yields no members and a nonzero hint. They should also check that an unlisted walk offers as many members as the listing had, and that faulty archives fail the same way listed or unlisted.